Scripts saved with Windows "\r\n" line ends are rejected with kLineTooLong when a line holds exactly the maximum number of characters, because the carriage return is counted as part of the line. The limit should count characters only, whichever line end is used.

Today ReadScriptLine stores characters while length is below kScriptLineMax and flags tooLong once another character arrives. The '\r' of a CRLF line is just another character, so a line of exactly kScriptLineMax characters ending in "\r\n" overflows by one and is rejected. The same line with a bare "\n" passes. I could strip '\r' in the loop, but callers probably expect the line back with its end, so I keep the '\r'. Instead I let the loop store one character past the limit. After the loop, the line is too long if length exceeds kScriptLineMax, unless the line really ended and that extra character at index kScriptLineMax is '\r'. The '\n' is appended only after that check.

The buffer must then hold the characters, '\r', '\n' and the zero, so kScriptLineBuffer grows to kScriptLineMax + 3, and the constant's comment should name both line ends. A full line plus '\r' at end of file, with no '\n', still counts as too long. Tests should pin down four cases: a maximum-length line ending in CRLF is accepted and returns the length with its end, a maximum-length line ending in LF is accepted, one extra character before LF is rejected, and one extra character before CRLF is rejected.